The statistics commands file pulls in its window classes through cryptic transliterated headers such as ufrmawokegl.h, ufrmrijie.h and core/keltrin.h. These names say nothing about what the windows do. The headers should have readable names that describe each window's purpose, so the module can be navigated and maintained.

The command registrations here depend on headers whose names are opaque abbreviations: ufrmbxdetailtj, ufrmempdetailtj, ufrmlzdetailtj, ufrmwagestats, ufrmcltstatcx, ufrmhtawokegl and others, plus core/keltrin.h for a shared helper. Newcomers cannot tell which file holds which window. I am renaming the headers to descriptive names like birthdayreminder, contractreminder, dailysettlement, insurancestats, resignationstats, employeestats, employeecharts, wagestatswindow and statwindows, and core/windowplacement for the helper. That last name suggests it handles window positioning, but I still need to confirm that in its contents.

The header files themselves, their matching sources, and the build lists have to be renamed together. Every other includer of the old names needs the same update, or the build breaks. Class names referenced in this namespace may also change in those headers, so I need to check that the command code still uses the right types. A clean build is the main test: every command should still open its window.